The air calculator window (TForm10) opens its help dialog by looking up "TForm4" by name in the global form registry. If that name is wrong or the form isn't registered, the Help menu silently fails. The help window should instead be handed to the calculator when it is built. The aim is an explicit dependency that is checked at construction, not a runtime string lookup.

Right now Pomoc1Click calls platform().ShowModal(FindForm(QStringLiteral("TForm4"))). That ties the calculator to a string key and to FormRegistry, a global. The same pattern appears across the launcher (TForm18) and the simulation forms (TForm5, TForm9), and those are all moving to links supplied by whoever builds the forms. So TForm10 should follow suit. I'll give the constructor a const FormLink& for the help window, keep it in a help_ member, and have Pomoc1Click call help_.ShowModal(). The FormRegistry include then has nothing left to do here, so it goes. Platform.h has to stay, because other code in this file may still use platform().

The header needs the new constructor signature and the help_ member. The code that creates TForm10 probably has to pass in the link to TForm4 now. Because the member is a reference, the link must outlive the form. A test should check that triggering Pomoc1 calls ShowModal on the injected link exactly once, and that Button1/Button2 behave as they did before.